Three enemy and boss test fixtures each carry their own copy of the code that places an enemy standing on the floor as after a landing, and one copy already differs in how it gets there. I want one shared way to build that starting state so the fixtures cannot drift apart.

Today the BossFrameUpdate and EnemyBehaviour fixtures each have a Standing method with the same steps. It calls CreateEnemy at x, sets mapPixelW and mapPixelH from tile counts times 32, and marks the enemy active. It sets y to the floor row times 32, minus enemyHeight for its graphic, minus 1, so the row under the picture is free. Then it copies y into fy and clears airborne. EnemyBehaviour passes a literal 15 for the map height rather than a constant. The Bosses fixture builds its standing enemy differently: it starts from its own InTheAir helper and uses kFloorTop. So the same state is built three times in two ways.

I will put one inline helper in the shared test header, next to the other test utilities. It takes the kind, x, floor row, map width and map height as arguments. I use arguments rather than fixture constants because the fixtures disagree, as the literal 15 shows. The header then needs stage/enemies.h for Enemy, CreateEnemy and enemyHeight.

Each Standing becomes a one-line call. For Bosses I still need to check two things. First, that kFloorRow, kMapW and kMapH exist there and match its kFloorTop. Second, that InTheAir set nothing else that its tests rely on, so the result stays the same. The existing enemy and boss tests should pass unchanged, and that confirms the new helper builds the same state as the old copies.